Only the merged composite of a PSD can be decoded today. The pixel rows of individual layer channels (colour planes, masks, real masks) cannot be read, even though they use the same row codings: PackBits RLE, and ZIP with per-row prediction at 8, 16 and 32 bits. We want layer channel rows decoded exactly as the composite's are, with the same checks on damaged data. That decoding should also be exercised by the fuzzer. Layers are what most real uses need, and a second, slightly different decoder would be a new place for bugs to hide.

Right now the composite reader keeps its row decoding private, in an anonymous namespace. `UnpackRow` walks PackBits headers. A header n ≥ 0 copies n + 1 literal bytes. A negative one other than -128 repeats the next byte 1 − n times, and -128 is skipped. It fails if a run would read past the packed bytes or write past `rowBytes`, and it fails if the row ends short. `UndoPrediction` handles the predicted ZIP case. At 16 bits it accumulates big-endian sample pairs. At other depths it accumulates bytes. At 32 bits it then ungroups the byte planes through a caller-supplied scratch buffer. A 32-byte `kSlack` runs through all of this. Runs of up to that length are copied or filled with one fixed-size move, so `rows_` is sized `rowBytes + kSlack` and `packed_` is sized `longest + kSlack`.

Layer channels store their planes with the same codings, so the new layer channel reader needs exactly these two routines. I could copy them into that reader, but then the bounds checks and the slack trick would exist twice and drift apart. I could also try to route layer reading through `CompositeRows`. That doesn't fit, because a layer channel is one plane with its own rectangle, its own compression code and its own place in the file. The clean cut is to move the two functions into a small shared unit. The composite reader then includes that unit and does nothing else differently.

The slack is an agreement between the decoder and whoever owns its buffers, so the constant has to move with the functions. I'll expose it as `kRowSlack` and have both `rows_` and `packed_` in the composite reader use it. The layer reader has to honour the same agreement. The fuzzer hands `next()` a buffer of exactly `rowBytes`. The layer reader therefore probably has to decode into its own padded row and copy out, rather than unpack straight into the caller's memory. That needs checking when I write it, because a fixed 32-byte move into an unpadded buffer would write past its end.

There are a few details I need to carry over exactly. The literal branch checks `count > size - in` only after `in` has been incremented, and the repeat branch checks `in >= size` before reading the fill byte. Both must keep that order. When a run of exactly 32 bytes ends flush with the row, it moves 32 bytes and none of them into the slack, which is fine. A run of 33 bytes takes the exact-length path. At 16 bits an odd `rowBytes` leaves the last byte untouched. At 32 bits the regroup uses `rowBytes / 4`, and callers must supply a scratch buffer of at least `rowBytes`. The failure messages currently say "the composite". Once a layer channel can trigger them, they will mislead, so the wording needs a look when I move them.

The composite reader's behaviour should stay byte-for-byte the same: same buffer sizes, same calls, same errors. The other pieces live elsewhere. The layer channel reader and the layer records it takes rectangles from are in their own files. The test helpers gain encoders (`PackBits`, `Predict`, `Deflate`, and the layer and mask record writers) so that documents with layers can be built. The fuzzer now reads the first few layers and up to a bounded number of rows per channel, and catches a `FormatError` per channel so that one bad plane doesn't hide the rest.

Tests should pin down that composites decode exactly as before for RLE and predicted ZIP at 8, 16 and 32 bits. The RLE tests should include rows with runs of 32 and 33 bytes at the row's end, and a -128 header. Truncated literals, a missing fill byte, an overlong run and a short row must all still fail. For layers, a round trip through the helper encoders should cover every compression, including mask channels whose rectangle differs from the layer's.